The split-flush crash test takes over `pwrite` itself, defining the interposer, the armed-child state and the stop exit code inside its own file. Other crash tests need the same ability: end a child at the Nth write to a chosen file, as a killed process would, closing nothing. Copying this machinery into each test means several definitions of `pwrite` in one test program, and the logic drifting apart. The write stop should live in one shared place that any test can arm for a file. This test should use it and keep behaving as it does today.

Today the test file defines `extern "C" pwrite` directly. That definition looks up the real call with `dlsym(RTLD_NEXT, ...)` and keeps a file-local `g_stop` holding a device, an inode, an allowed count and a done count. Once armed, it fstats each written descriptor, and when the file matches and `done == allowed` it calls `_exit(kStopped)`, where `kStopped` is 7. To arm it, the child stats `Path(IndexFileName())` itself, exits with 3 if that fails, and fills in `g_stop`. All of this is general-purpose and has nothing to do with index splits.

The trouble is that a symbol interposer can exist only once per test binary. Any second test that wants to stop at a write cannot copy it without a duplicate-definition clash. The test helpers already have a shared-header pattern, with `ChildProcess.h` and `InChildWithoutClosing`, and a nearby full-file test is moving its inline setup into helpers too. So I am moving the interposer into a shared `WriteStop.h` with its own source. It gets a small arming call, `StopAtWrite`, that takes a list of paths and an allowed count, plus a named exit code, `kStoppedAtWrite`, for the stopped child. A list of paths lets later tests count writes across several files. Rather than leave it to each caller, the helper now does the stat and the handling of a file that isn't there. Keeping the interposer over `pwrite` instead of adding a hook inside the engine leaves production code untouched. The header comment says writes are counted where the engine makes every one of them, so the hook point stays correct.

In this file, the dlfcn, sys/stat and sys/wait includes go, along with the anonymous namespace, `g_stop` and the `pwrite` definition. `kFinished = 0` stays, moved into the test's own namespace. The header comment now points to WriteStop.h. The assertions compare against `kStoppedAtWrite` instead of `kStopped`.

A few edge cases need to hold. Counting must stay off until the child arms it, so the parent's own writes and setup writes pass freely, as `allowed = -1` ensures now. Matching by device and inode has to survive the file being reached through different descriptors. The stop happens before the write that goes past the limit, so `allowed` writes complete and the next one never reaches the file. When the helper cannot stat a path, it must still end the child with a code the test treats as a failure. Whatever the shared helper does there, it must not return `kStoppedAtWrite` or `kFinished`, or a setup failure could pass as a normal outcome.

Finally, the test itself pins down the behaviour. For each allowed count, the child either stops or finishes. A read-only open then holds exactly the posted names, and also the victim if the child finished. When the child stopped, the victim is not found by seek. After that, the next writable open makes the index whole. The parameterized cases should run exactly as they do now against the shared helper.